A masked input field, such as a date field, can be squeezed by its layout until part of the mask disappears. A date then shows as something like "____-" instead of the whole mask. The field should never get narrower than the full mask, including its blanks and literals, so users can always see the complete format they are typing into.

Right now MaskEdit takes its minimum size from QLineEdit, and that width has nothing to do with how long the mask is. When a layout shrinks the window, or a screen-capped window is smaller than its design, the field ends up narrower than its text and the mask gets cut off. The fix is for MaskEdit to override minimumSizeHint so its width comes from m_places. Each input place is measured as the wider of the blank character and the digit '0', because either one can sit there. Each literal is measured as its own character. To that I add QLineEdit's internal margin of 2 on each side, the textMargins, and 1 for the cursor. Then I pass the result through the style's CT_LineEdit sizeFromContents so the frame is counted. I could set a fixed minimum width instead, but that would go stale whenever the font or the mask changes, and a size hint recomputes every time.

There are two edge cases. With no places, the override just returns the base hint. The height stays the base height, and the width never drops below the base width. A test should put a date-mask field in a tight layout and check that its width covers the whole rendered mask.